When a packed (compressed) BIG archive is opened for writing and a new entry is imported that is too large to pack, closing the archive does not yet reliably produce a valid file. The archive should be written out unpacked, keep a sound layout, leave no stray temporary files beside it, and reopen with every entry intact.

Right now, opening a packed archive and closing it unchanged keeps it byte-identical, which an existing test already checks. Growing it is the open question. An entry of CMireloBig::PackLimit bytes imported with the pack flag set is too large to pack, so GetEntry reports an unpackedSize of 0 and the entry is stored raw. Close then has to decide how to write the whole file. Packing it again is probably not possible once its contents reach the limit, so the commit path must fall back to writing it unpacked rather than failing or writing a broken packed file. I still need to check how Close picks packed versus unpacked output and whether that choice looks at the final size.

The test should build a small packed archive, open it writable, and import a PackLimit-sized entry. It should assert that the entry is stored raw, Close succeeds, and the result is not packed and passes CheckLayout. After reopening read-only, both the small and the large entry must read back correctly. OtherFiles must also be empty, so any temporary file used during the commit is cleaned up even on the fallback path.